The anonymous namespace near the top of this file still defines a blank-trimming helper and its character predicate. They appear to no longer be called, which leaves dead code and likely unused-function warnings. They should go without changing any parsing behaviour.

The file-local namespace holds isBlank, which accepts only space and tab, and trimBlanks, which strips those two characters from both ends of a QByteArray using a begin/end index walk. Because they have internal linkage, any build that no longer calls them probably reports them as unused functions. Before deleting them I search the rest of this file for callers, since nothing outside it can reach them. Keeping them behind [[maybe_unused]] would only hide the warning and preserve code nobody runs, so removing them is cleaner.

One subtlety: trimBlanks deliberately left '\r' and '\n' in place, unlike QByteArray::trimmed. Given the Crlf and WritesMarker constants nearby, if any call site turns out to remain, swapping in trimmed() would change how line endings are handled, so such a site needs its own space/tab-only trim. A clean build with no new warnings, plus the existing parsing tests, especially ones with CRLF input, should still pass unchanged.